The converter's exchange rates can only be typed in by hand in edit mode. There is no way to bring in the current reference rates. Users want two menu commands. Tools > Update Rates from the ECB downloads the day's rates, with F5 as its shortcut. File > Import Rates File... reads a rates file from disk. Both should sit in the existing menus alongside the other commands and be wired up the same way. F5 should also count among the window's shortcuts so that it works like the others. This matters because hand-entered rates go stale and are easy to mistype.

The menu builder currently creates the File, Tools and Help menus through small helpers. addAction sets an object name, a caption and an optional shortcut. addCheckableAction does the same and also makes the action checkable. File has Copy Results, Save Results As, a separator and Exit. Tools has the three mode actions, a separator, the three decimal choices, another separator and Switch to US Dollar Base. shortcutActions() returns the actions that carry shortcuts, which the window probably uses to give them precedence over widget key handling. None of this offers a way to fetch or load rates. The window side is getting a RatesCommands object with updateFromEcb() and importFile(), so the menu needs actions for both.

I'll add importRatesAction to File right after Save Results As and before the separator that sets Exit apart. Its object name is "mnuImportRates" and its caption is "&Import Rates File...". It gets no shortcut. The ellipsis follows the convention that a dialog comes next, since this command opens a file chooser. In Tools I'll add a new separator named "sep3" after the dollar-base toggle, then updateRatesAction with object name "mnuUpdateRates", caption "&Update Rates from the ECB" and shortcut F5. A separator is the right choice here. Fetching rates is a different kind of command from the mode, precision and base toggles, and the menu already groups those with "sep1" and "sep2". I'll keep the existing object-name style of plain Latin-1 identifiers so that tests can find the actions by name, as the window tests already do for "MnuSwit", "IntegerMenu" and the others.

The mnemonics need a check. File already uses S for Save and x for Exit, so I for Import is free as long as the Copy Results caption, not visible here, doesn't use it. I'll confirm that. Tools uses E, N, C, I, 1, 2 and U. U is already taken by Switch to &US Dollar Base, so &Update clashes within the same menu. Qt resolves duplicate mnemonics by cycling between the items, which works but isn't ideal. I'll look at whether another letter fits better before settling on it. F5 does not collide with F1, F11, F12 or any of the Ctrl combinations already in use.

updateRatesAction has a shortcut, so it has to go into shortcutActions(). Otherwise F5 could be swallowed by a focused line edit or button in a way the other shortcuts aren't. importRatesAction has no shortcut and stays out of that list. The header needs the two new member pointers declared next to the others. The window's connectMenu, or the new connectRatesCommands, still has to connect triggered() on each action to RatesCommands. That wiring belongs to the window, not the menu.

While editing this file I'll also tidy the formatting so it matches the project's clang-format style. Continuation parameters get aligned under the opening parenthesis in addAction and addCheckableAction. Calls that fit on one line after breaking at the assignment get collapsed. The sibling test file is being reformatted the same way. These are whitespace-only changes and don't alter behaviour.

Tests should find both actions by their object names and check the captions. They should check that F5 is bound to "mnuUpdateRates" and that the import action has no shortcut. On ordering, the import action should come before the separator that precedes Exit, and the update action should follow a separator after "MnuSwit". shortcutActions() should include the update action. Existing expectations about the other shortcuts and the checkable decimal and base actions should still hold. Triggering each action should reach the corresponding RatesCommands entry point, which is probably best tested at the window level with a stub fetcher and file chooser.